The test TLS page server (the one that runs `openssl s_server -WWW`) serves its page with the demo host's certificate and key, which are built into the tests as fixed files. The demo host no longer ships a key: each data folder now gets its own certificate, made on first need. So this test server needs a certificate of its own for 127.0.0.1, made fresh for each run. Tests must be able to trust exactly that certificate. If openssl cannot make it, the test should fail with openssl's own output.

Today the constructor writes index.html into its temporary folder and forks `openssl s_server -WWW` on 127.0.0.1:0. It passes `-cert` and `-key` from the BRELO_DEMOHOST_CERTIFICATE and BRELO_DEMOHOST_KEY build macros. Those point at the certificate and key that shipped with the demo host, and they go away with them. The demo host now makes its identity in DATA/tls/. I could point this server at that, but TTlsPageServer is not tied to any host's data folder: the close_notify test starts a plain TDemoHost without `--https`. So the server should make its own pair inside dir_ before it starts.

I'll add a small helper in an anonymous namespace that forks and execs openssl with an argument vector. It sends stdout and stderr into server.out, changes into the folder (exiting 126 if that fails, 127 if exec fails), and returns the exit status, or -1 on abnormal exit. The helper runs `openssl req -x509` with an EC prime256v1 key, which is quick to make, `-nodes`, a two-day lifetime, CN=localhost, and a subjectAltName of IP:127.0.0.1 and DNS:localhost, since Qt matches the IP against the SAN. It writes key.pem and certificate.pem. A non-zero result throws a runtime_error that carries ReadBytes(said), so a missing or failing openssl is visible. s_server then takes the relative names. The s_server child probably already changes into the folder, since -WWW serves index.html relative to its working directory, but I need to confirm that. I also need `<vector>`, and I should check that fcntl and wait headers are included.

The header needs a CertificatePath() accessor, dir_ plus "certificate.pem", and its comment should say the certificate is made for the server alone. The tests trust one explicit certificate path after the server or host exists: the server's for the close_notify test, and the host's tls/certificate.pem for the redirect test. They should assert that exactly one certificate loads from that path.